The calendar export in the exchange commands writes the .ics file through its own inline save-and-commit code. That leaves file writing for calendar data handled in a place of its own instead of sharing one routine. Export should go through a common calendar-file write, and it should keep its current failure message.

Today exportTo builds the ICS bytes with CalendarExchange::exportRecords. It then opens a QSaveFile on the path, writes the bytes, and commits. If the open fails, the write is short, or the commit fails, it reports "The events could not be exported." with a detail line naming the path and the file's errorString. This is the only place in this file that touches QSaveFile. Other calendar writes probably want the same atomic behaviour, so the logic belongs in core/exchange/calendarfile.h. It stays in the command class only if nothing else needs it.

I'll call writeCalendarFile(path, ics). It returns an empty string on success and an error text otherwise, which keeps the reporting code in exportTo almost unchanged. With it, the QSaveFile include is no longer needed here. A test should check two things. First, a successful write leaves exactly the ICS bytes in the file. Second, an unwritable path gives a non-empty error and no partial file. That error should still reach the "Cannot write" detail with the native path.